The JPEG fuzz target checks the whole-picture decode and the region decode, but not the new reduced (scaled-down) decode. That decode reads the same untrusted bytes along a different path. The fuzzer should also check that, wherever the whole picture loads, the reduced decode loads too, at the expected size and reporting the full picture's size.

Today the target decodes the whole picture first. It then decodes a region inside a try: a region that loads must match the whole decode's pixels, and a thrown EImagingError traps if the whole decode succeeded. I add a third try block of the same shape for DecodeJpegReduced. I call it with minSide 1, so its denominator loop never halves: at 1/8 the longer side, rounded up, is already at least 1. That pins the strongest reduction and makes the expected size plain: each side of the whole, plus 7, over 8. I ask for TOrientationRule::Upright and compare the reported picture size with whole.size(). This assumes the whole decode here is also turned upright, which probably holds but needs a look.

The trap condition is strict only where the whole decode succeeded. If the whole decode throws, the reduced one may load or throw freely. A throw from the reduced decode while the whole loads is a trap, as for the region. The header comment gets a mention of the reduced decode. The fuzzer pins down two things: a load wherever the whole decode loads, and ceil-divided sizes even with odd dimensions and rotated orientations.